The game session code and its unfinished-game code each keep their own copies of the settings section and resume-flag names, the "path is taken" check, and the optional-hook caller. They can drift apart. One shared definition used by both is wanted, with no change in behaviour.

Right now cGamePlay's anonymous namespace defines kGeneral and kUnFin, IsThere (a path exists or is a symlink, so a dangling link still counts), and the two Call overloads that run a std::function only when it is set. The unfinished-game unit has word-for-word copies of all of these. If someone changes the section or flag name in only one place, the flag one unit writes is no longer the flag the other reads, and nothing would report it. I am moving them into one header, GamePlayParts, in a named namespace with inline definitions. Inline keeps the constants and helpers from being defined twice at link time. Putting them on some cGamePlay class would tie the unfinished-game unit to the session class, and these are plain free helpers.

Each .cpp includes the header and adds a using-directive, so the existing unqualified calls stay as they are. The locals that are left, like Clamp16, NumberRandom, SamePath and Canonical, stay in their anonymous namespaces. I still need to check that no other file declares its own IsThere or Call that the using-directive would make ambiguous. A test should pin that the unfinished game saved at close is resumed at the next start through the General/UnFin flag. It should also check that a dangling symlink is still treated as occupied and not written over.